When a dataset reloads, the rows of the new load are written into fresh memory, not into the memory the old rows gave back. That costs page faults and memory, because every dataset draws from and returns to one process-wide reserve. A dataset should keep the memory its dropped rows freed for its own next load. Stores made outside a dataset should behave as before.

Today TIdRecordStore builds its TRowPool from a block size alone. Every pool, both the first one made in the constructor and the one rebuilt in AddField whenever the layout grows, takes its slabs from the process-wide page functions and returns them there. A dataset's old store and the staging store for its next load share that reserve with everyone else. The slabs the old rows free can be taken by another pool, or pushed out under the reserve's limit, before the new load asks for them.

The row pool and the page layer are gaining a per-owner TPageReserve, so the store only has to carry a pointer to one. I'll add an optional Reserve argument that defaults to null, meaning the process reserve. That keeps existing callers and streamed-in stores unchanged. I'll keep the pointer in FReserve and pass it to every NewPool call, including the rebuild in AddField, or later pools would fall back to the process reserve. I'll also expose it through Reserve() so code that makes a store alongside an existing one can share the reserve. The store only borrows the reserve, like the blob table, so the owner must outlive it; the dataset holds it in FRowPages. A test should reload a dataset and confirm the new rows' slabs come from the dataset's own reserve.